The expression tree node is moving from open public fields to a read-only accessor interface. Under it, children are held directly rather than through owning pointers, and names are handed out as lightweight views instead of owned strings. The direct interpreter and the bytecode compiler still reach into the old fields, so they no longer build against it. Both should work against the new node interface and give exactly the same results as before. Looking up a function name during evaluation should also not cost a string copy every time.

Today ExpressionEvaluator reads node.type, node.double_value and node.string_value straight off ExprNode. It walks children through subexpressions, calling .get() on the front element or on the indexed element, which means the children are owning smart pointers. Once ExprNode hides its fields behind type(), double_value(), string_value() and subexpressions(), none of that compiles. The children come back as node values, so the walk has to take the address of an element rather than .get() it. The Pending and Frame stacks keep holding raw const ExprNode pointers. That is fine as long as nobody mutates the tree during evaluate or compile, and I don't expect that, since both take it by const reference.

The name now arrives as a view, probably a std::string_view. For function nodes I am changing function_kind and function_value, and function_op in the program builder, to take std::string_view. I prefer that to wrapping the name in a std::string at each call. Evaluation runs in a loop, and comparing against "ln", "log", "lg" and the rest works the same on a view. numeric_text_value and texts_.add, by contrast, still get an explicit std::string. That is the conservative choice: a text parse probably wants an owned, null-terminated string, and the text table may store what it is given. I still need to check that model_.find_variable accepts the view as it is, or whether it needs an overload. The header for the function helpers swaps its string include for string_view, so files that relied on it transitively now include string themselves.

The traversal logic itself should not change. has_children_to_evaluate still guards the call to front(), so a leaf never dereferences an empty child list. The accumulator still starts at 1.0 for NODE_PRODUCT and 0.0 otherwise. In the builder, a power node with only one child still closes with a 0.0 exponent.

Tests should confirm that the evaluator and the compiled program agree on sums, products, nested powers (including the single-child power), each named function with "log" and "lg" both base 10, and an unknown function name giving 0.0. They should also cover numeric text leaves and an unknown variable evaluating to 0.0.